Several tests fill a database with a thousand systems in one transaction, and each one repeats the same open–begin–commit–close boilerplate on a connection of its own. Bench programs likewise each carry their own copy of a helper that runs a process to its end. Each piece of this plumbing should live in one shared place, so the tests and benches stay short and cannot drift apart.

Today this test opens a scoped block, makes a DbConnection named "Fill", sets the file name to db.path(), opens it, begins a transaction, runs the insert loop, then commits and closes. Another test does the same thing word for word around its own loop. A shared inline helper in the test support header fits best: it takes the file path and a std::function that receives the open DbConnection, and it does the setup and teardown around the call. That header then needs DbConnection and <functional>. I am choosing a callback over a small RAII guard because the callers already have the body as a block, so passing it as a lambda that captures by reference changes the least. Here `recently` moves out of the old scope so the lambda can capture it.

The bench programs each define runToEnd in an anonymous namespace, and one copy returns an exit status while the other returns void. I am folding them into a single inline in LocalSystems.h that returns the exit code, or -1 when the process does not end normally, and adding the QProcess include there. One bench also has to include it as "bench/LocalSystems.h". What the tests check must stay the same: the plugin output is still one line with one '|'.